When saving a room fails, the dialog only says "The room could not be saved, please try again." It gives no hint of why. Users and support cannot tell a deleted room type from a database error. The message should also carry the underlying cause when one is known.

Today TRoomEditForm::OKClick restores FRoom from the saved copy and shows the fixed "SaveFailed" caption when the save does not go through. The comment names two causes: the room's type was deleted meanwhile, or the write failed. The user sees the same text for both. The frame manager probably records why the last operation failed, reachable as FrameManager->FailureCause(). So I wrap the existing caption with WithCause from data/FailureUtils.h and include that header. The translated caption stays the lead sentence, and the cause is added to it rather than replacing it. I still need to check that WithCause leaves the caption unchanged when the cause is empty.

The same pattern goes into the other edit forms, so every save failure reads alike. The role delete path in the permission section form also needs a look: there, "in use" should stay separate from a real failure. A test should force a save failure and check two things. The message contains the cause, and the room fields revert to their values from before the edit.